The engine's outward state is spread across several places. Whether it runs and the cable status are separate atomics on the shared engine state. The status message is a display string stored in settings under a lock. The output peak is handled by free functions on that state. Building a simulated engine means wiring the clock, audio, settings, state, rings and steps by hand, so the engine tests and the offline render tool each do it their own way. I want one coherent view of what the engine reports, with wording decided by the console rather than the engine. I also want a single reusable way to stand up a simulated console.

Today the engine tests read `rig.state.engineRunning` and `rig.state.cableStatus` straight off `EngineState`. They read the message through `settings::lockedText(... engineStatusText)`, and the output peak through `engine::takeOutputPeak(state)`. Details such as `captureBufferFrames`, `goodPackets`, `monitorOutput`, `cableOutput` and `captureEndpoint` come from `rig.engine` directly. The render tool builds its own `ManualClock`, `SimAudio`, `EngineState`, `RecorderRings`, a steps object from a `StepsMaker`, and an `Engine`. It then advances the clock itself, capping the step at 1000 µs when the wait is for an event, and calls `audio.tick()`. That duplicates what the test rig already does, and the two can drift apart.

The underlying problem is that the engine writes user-facing text into settings. It should instead report a status value and let the console turn it into words. So the engine should publish a compact report: whether it is running, the cable status, and a status code. The console keeps the reports object that also carries the output peak. It maps a status code to text through a console-side function, which the tests call as `console::engineStatusText`. Session details stay separate from that report, because they describe the open devices rather than the engine's outward state.

I could have kept the atomics on `EngineState` and added accessors. That would still leave the message as a string in settings and the peak as loose free functions, and the test rig and the render tool would still assemble the engine by hand. A simulated console that owns the clock, the audio, and an engine wired to its own settings, state and rings fixes all of that at once. It gives the render tool and the tests one place for the step/advance loop. Render tests then pass a steps pointer, where null means the program's own chain, instead of a maker function.

There are a few edge cases. With an empty microphone name the mapped text must still be "Can't open this microphone. Pick another one.", and it must be empty once a valid mic is picked and the engine runs. Taking the peak must still clear it, so a second take returns 0. The concurrent raise/take test should run on a standalone reports object. The thread-priority test previously set the registration failure on the rig's audio and then built a second engine sharing it. Now the second console has its own audio, so the failure flag has to be set on that audio before its engine starts. `waitForMicReopenWorker` becomes `waitForDeviceWorkers`, probably because the engine waits on more than one kind of device worker, and the mic-swap tests have to wait through it.

Beyond this file, the rig header needs `report()`, `session()` and a `console` member. The render tool's `runEngine` should take the simulated console, read settings and state from it, and use its step and advance. The render tests need the steps-pointer form. Anything else that reads `engineStatusText` from settings or calls the free peak functions still needs a look.

The tests should keep their assertions and only change how they read them. The cable status sequence on a mid-stream capture failure is still open, not running, open. A refused cable reports `kCableRefused` until a reopen request. The monitor back-off intervals are unchanged. The peak encoding remains the value times 10000. Drift tests read the cable fill from the session.